The test fixture that dresses an ffmpeg-made file up as a Sony clip always writes rtmd samples of 1,024 bytes, as older cameras do. An ILME-FX3 writes 11,264-byte samples, and some tests want a clip with no rtmd track at all. The fixture also works only on a file loaded whole into memory, so large test files can't be given Sony structures. Tests need to pick the rtmd sample size, leave the track out, and work on files too big to hold in memory.

Today addSonyStructures takes the whole file as Bytes, runs parseFile on it, finds moov, adds the Sony boxes and an rtmd track, and serializes the result. kFixtureRtmdSampleSize is fixed at 1024. rtmdSample pads each sample to that size, and the track's stsz writes it as the uniform sample size. To test a 11,264-byte FX3 layout I need the size to be a parameter that reaches all three places: the sample padding, the stsz entry and sonyRtmdSamples. If any of them keeps its own value, the chunk offsets and the data no longer agree.

I put the size in SonyStyle as rtmdSampleSize, with the old constant as the default, so existing callers don't change. A value of 0 means no rtmd track. The body of addSonyStructures still needs a look to make sure that case skips both the track and the extra mdat, and doesn't write a zero-size track. The constant moves above the struct so it can serve as the default. sonyRtmdSamples gets a defaulted size argument as well.

For big files, box_tree gains parseFileHeaders and writeBoxes. Large leaves stay in the source file, and Node records their size and where they start there. So I add an overload of addSonyStructures that takes and returns std::vector<Node>, and the Bytes version simply wraps it. Node::size already counts external bytes, so moving mdat and shifting chunk offsets should still work. Tests should check that stsz carries the chosen size, that the rtmd data length is frames × size, that a size of 0 leaves no rtmd track, and that a header-only round trip writes the same bytes as the in-memory path.